A throttler test is flaky on slow or loaded machines. It expects a second checkIp call to land inside the default throttle window. When the event loop stalls, the 100 ms wait overshoots that window, and the test fails for reasons that have nothing to do with the code. It should stop reporting false failures.

The test makes a first call to Throttler::call with FunctionTag::checkIp under a scaled time base, and that call runs. It then waits ms(100ms) with QTest::qWait and expects a second call inside timing::kThrottleDefault to be swallowed, leaving runs at 1. The test never checks how long the wait actually took. On a busy CI host, qWait can return much later than asked. If that happens, the window has already closed, the second call legitimately runs, and the assertion fails even though the throttler is correct.

I'll time the stretch from just before the first call to just after the wait with a QElapsedTimer. If it reaches nine tenths of the throttle window, I'll QSKIP, because the test can no longer probe what it was meant to probe. The 9/10 margin matches the debounce tests elsewhere. I'm not widening the wait tolerance or the window itself, since that would weaken what the test checks on a normal machine. The remaining assertions still need to hold when the timing is normal.